Two gaps sit in the file layer. When a code page table fails to load during conversion or tag listing, the system error escapes as an exception instead of becoming an error the user is told about. The standard error stream also cannot be named or recognised as a file the way the standard input and output can. Both are wanted, on POSIX and on Windows.

Today the POSIX file code turns errno into a FileError only through file_Error and last_Error, and both live in an anonymous namespace. Callers outside this file that catch a std::system_error have no way to get a FileError from its code. I am exposing one function, declared in the shared header, that takes an int system code and maps it with Step::transferring. I close the anonymous namespace around it and reopen it afterwards, so the helpers stay private. The Windows file code gets the same entry, casting to DWORD. The conversion run and list_Tags can then catch std::system_error and report RunError::Kind::code_Page_Table instead of letting the exception escape.

I am also adding a standard error name beside the stdin and stdout names. Here, open_Descriptor maps it to STDERR_FILENO, and comparable_Path returns an empty path for it, as it does for the other two, so it never resolves to a real file. On Windows, standard_Stream maps it to STD_ERROR_HANDLE. The code that compares stderr against other files still needs a look. Tests should pin down two things: "<stderr>" yields descriptor 2 and an empty comparable path, and a thrown system_error becomes the code page error carrying the right fault.